Saving a batch of buttons is slow and cannot be interrupted. Each caption's up and down faces are rendered one after the other on the UI thread by changing the live button settings, and only then encoded and written. On a long caption list the window just sits there, and there is no way to stop it. The batch should render faces off the UI thread so it finishes sooner. The user should be able to stop it from its button, with Escape, or by closing the window. Progress should name the caption being saved.

Right now SaveButtonFile suspends previews, calls renderer_.ApplyButtonSettings with the caption on one type and the test caption on the other, and takes the face from CaptureButton. WriteImage then encodes it as GIF, PNG or BMP and replaces the file. That happens for every file in sequence, so a seven-caption batch runs fourteen apply-and-capture rounds on the main thread. The renderer's state is the widget state, and that is why none of this can move to another thread as it stands.

The renderer needs a way to hand out a self-contained function that renders a face from a type and a caption without touching the shared settings. I'll call it BatchFaces and have it return a FaceRender. The batch asks for it once and gives it to worker threads that render and encode ahead of the writer, with a bounded lookahead per worker. Writing stays on the batch's own thread, in order. That keeps the overwrite questions, the folder checks and the saved-button records exactly where they are. I'm splitting encoding out into a static EncodeImage(image, fileType) so workers can call it. They get a copy of the file type and never read settings_ directly. One alternative is to keep ApplyButtonSettings per file and just thread the encoding. That keeps the rendering serial and still mutates the UI, so I'm not taking it.

Stopping comes from the form. The batch button reads "&Stop" while it runs, Escape triggers the same stop, and closing the window stops the batch first and closes once it returns. The batch finishes the file in hand, shows no closing message, and the status reads "Stopped after N of M captions (K files written)." OnProgress also gains the caption, so the status bar can say what is being saved.

For the test fake, CaptureButton can no longer be the path the batch uses. Its faces now come from the function BatchFaces returns, called concurrently. The fake therefore needs a mutex around a map of the last face per "type:caption" and an atomic render count. Tests also used to index `captured` by render order, which is meaningless with threads, so they look faces up with Rendered(type, caption). The per-render marker pixel becomes a per-batch generation: one batch's faces all share it, and a later batch differs. That is enough to tell an overwritten file from a kept one. The check that applied starts with "Home|Plumeric !" goes away, because the batch no longer applies per-file settings. Instead `applied` should be exactly "batch" followed by the preview restore, and renders should be 14 for the seven default captions.

The folder-failure test expected three applies: two files of the first row, then the previews. It becomes two: the batch marker and the previews. The test where the folder vanishes mid-batch subclassed the renderer to delete the folder at the second render. With lookahead, render counts no longer line up with writes, so the removal belongs in OnFileSaved. The test should pin that only u_home.gif was saved, the folder failure message appears, and no buttons are recorded. The progress test should also record the caption argument and expect just "Contacts".

I also need to check that rendering on workers doesn't leave faces in flight when the batch stops or fails. The workers must be joined before SaveBatchButtonClick returns and the previews resume, and whatever they produced past the stop point is discarded rather than written.